Start-up puts the boot picture on screen with "Now Loading..." over its top-left corner before anything else runs, but no test checks this. A regression could leave a black or wrong first frame, and nothing would catch it. I want a test that pins down exactly what the first presented frame holds. Separately, the two draw-period tests each repeat the same save-and-start boilerplate, and one of them wires the app up less completely than the normal start. They should start the game the same way every other test does.

Today the application tests cover the boot scene, the frame pacing and the draw-period skip. Nothing looks at what start-up itself presents. The headless platform can hand back the last presented frame through `HeadlessPresentedPixels`. Since no frame has run right after `Start()`, that frame is the loading picture. I can capture it, then redraw the expected picture myself and compare the two.

For the reference I clear the draw screen, draw `app_->data->bootPicture` at the origin, and read it back with `ReadDrawScreenPixels`. I check the return for 0 and the presented size for 640 by 480 first, so a wrong mode fails clearly rather than reading out of bounds. I compare only the low 24 bits of each pixel, because the alpha byte of a presented frame and a read-back need not agree.

I decide against drawing the text into the reference and demanding an exact match. That would tie the test to the font renderer's exact output. Instead I treat the band with y below 20 and x below 200 as the text area. Outside it, every pixel must match the picture. Inside it, more than 200 pixels must differ, which proves something was written over the picture without fixing its exact glyphs. The band bounds are my estimate of where "Now Loading..." falls at the origin, so the text must stay inside them. When `GAME_PNG_DIR` is set, the test also draws the text and saves a PNG, so a person can check the bounds by eye. That needs the draw2d and font headers.

The two draw-period tests both set defaults on a `SaveData`, set `drawPeriod`, store it, and build the `GameApp` by hand. The second one never sets `script_.app`, and neither checks `startFailed`. I'll move this into a fixture helper, `StartWithDrawPeriod`, which stores the save and then calls `Start()`. That way both tests get the same wiring and the same start-up assertion as everything else. The old code called `WithContent()` explicitly. I need to confirm that `Start()` probably does that itself before I drop the call. The fixture file also needs the savedata header. The expectations that follow stay as they are: drawn frames at 3, 6, 9, … for period 2, and the odd frame count before the pacing measurement for period 1.

Start-up now reads the largest picture twice, once for the loading screen and once for the boot scene. So I'll add a benchmark that opens and deletes that file. The delete is paused out of the timing, so only the load cost is measured and I can see what the extra read costs.